When several groups are overlaid in one panel, each group's curve gets its own line type, but a legend of symbols shows only the marker for each entry. A reader cannot tell which line belongs to which group, and in black and white the group lines cannot be told apart at all. When entries differ in line type, the legend should draw each entry's symbol on a short sample of that group's line, so the legend also names the lines. Legends of lines only, and symbol legends whose entries all use the plain line type, should look as they do today.

Right now the legend code makes a single choice. If l->kind is 'L', it draws a stroked sample of width cellw*4 in the entry's colour and dash pattern. Otherwise it draws only the marker, and the sample slot is narrower, cellw*1.6. The symbol setup elsewhere is starting to give overlaid groups distinct line types and to copy the line's ltype into the point record. So a symbol legend's symrecs will now carry ltype values above 1 when groups share a panel with different line types, and also when an output style or the noppos flag gives the group lines types above 1. That makes the condition local: a symbol legend whose syms include any ltype greater than 1 needs line samples too.

I'll add a small predicate for that case and use it in two places, so layout and drawing agree. In layout, the sample width becomes the line width, cellw*4, so the longer stroke fits and the text is not crowded. In legenddraw, the line stroke runs for both 'L' legends and this case. The marker branch stops being an else and becomes its own check, kind != 'L', so a symbol lands on top of its line. Keying on ltype > 1 leaves today's symbol legends unchanged when neither an output style nor the noppos flag gives their lines other types, because their entries then default to type 1. Line legends are untouched. A null syms pointer returns false. A legend where only some entries are dashed still gets lines on every entry, including solid ones, and that is the intent.

A test should render an overlaid multi-group plot with symbols. It should check that each legend entry produces a line with its group's dash pattern plus a marker, and that a single-group symbol legend still draws markers only.